The preview benchmark rig runs with the allocator in its default state, not with the heap set-up the real application performs at startup. Its numbers therefore may not match what users experience. The rig should mirror the application's heap configuration by default. It should also offer an environment opt-out, VX_PLAIN_HEAP=1, so the untuned baseline can still be measured.

Today the PreviewRig constructor goes straight to creating the XvfbDisplay at 1280x1024x24 and a temp directory from a mkdtemp-style pattern. The process heap stays as it comes. The application proper presumably calls VxPrepareProcessHeap from platform/system/VxSystem.h early on. Because the rig skips that call, any allocation-heavy preview path is measured under different allocator behaviour than production. That probably skews the comparisons.

I'll call VxPrepareProcessHeap as the very first step of the constructor, before any display or filesystem work, so every later allocation sees the configured heap. The call sits behind a check of std::getenv("VX_PLAIN_HEAP") == nullptr. That means any value of the variable, not only "1", keeps the plain allocator, which is worth knowing when documenting it. The check needs <cstdlib> to be available, which I should confirm. Heap preparation should probably run only once per process. If several rigs are constructed, I need to check that VxPrepareProcessHeap tolerates being called again. A useful check is that a rig runs both with and without the variable set and still becomes ready.